Every exercise test suite repeats the same per-test setup and teardown: installing the fake clock at a fixed starting time, setting the current user number and name, clearing the last message, seeding the random sequence and stubbing out modal dialogs, then undoing all of it in reverse. The copies drift slightly from suite to suite. I want this setup defined once so every suite gets the same reliable start and clean teardown.

In the star-sums suite, init points the clock source at the member Testuhr, sets mono to 1000.0, sets nutzer to 5 and nutzername to "Ida", clears meldung, seeds an mt19937 with 20260307 as the random sequence, and installs a modal stub that returns 0. The working folder is created only for tests that are not in the pure-logic set, but this environment is set up for every test. Cleanup clears the modal stub, the random sequence and the clock source, then drops the folder. The other suites do the same thing with small variations: a different user, a different seed such as 20261207, sometimes no meldung.clear(), and in one case seed 0, which probably means no seeded sequence.

I am moving this into a shared RAII helper, Uebungsumgebung, in tests/support. It takes the clock, user number, name and an optional seed, with 20260307 as the default. Each fixture holds it in a std::optional: emplace in init, reset in cleanup. That ties teardown to destruction and removes the chance of forgetting one of the resets. A free setup/teardown function pair would keep that risk. The destructor has to restore state in the same reverse order the old cleanup used, and the reset must run before m_ordner is dropped. This suite keeps the default seed. The existing tests should pass unchanged, which shows that the clock start, user, seed and modal stub behave as they did before.